When a menu word such as Lock is chosen for one controller and a pick of another controller runs before the word is served, the word is dropped. The operator is then told only a generic line: a word was asked for a controller left. That line does not say which word. The notice should name the word by its menu text, without the access-key mark, so the operator knows which choice to make again.

The test for a Lock then an Unlock across a pick now counts the operator as told when a prompt equals GetText(8601). That is the generic notice that a word asked for a controller left was dropped. The drop path for words that write is changing. A word that has a menu item will be told through text 9045 with its menu text filled in, with the '&' access-key mark stripped. Words with no menu text, such as the restart tool buttons, keep the old path. So this test has to expect the named form. The Lock item's text is 2159, and the test expects GetText(9045).arg(GetText(2159)) with nothing stripped. That matches the production text only if 2159 holds no '&', which still needs a check.

The cases stay the same. Each case's toldLeft flag and its per-slot lock writes are unchanged. Only the text that counts as telling changes. The comment on toldLeft should say that the operator hears of the Lock by its name. The test should pin down that the named notice appears exactly in the cases marked true. A leftover generic text would no longer count as telling.